When the window runs in English, the size texts the data manager produces still use Russian units. Examples are "кБ" in the list view and in the list files written out. The size texts should follow the window's chosen language so that English users see and save English units like "KB" and "MB". Russian stays the default.

Right now TDataManager::ValueText passes only CollectionType and the value to ValueTextOf. That means the unit words are fixed at whatever that helper produces, which is Russian. The manager does not know the interface language, so nothing downstream can switch. The simplest fix is to give the manager a TextLanguage member that defaults to Russian, with a setter next to SetCollectionType. ValueText would then forward it to ValueTextOf. That keeps the existing behaviour until someone calls the setter. The window code probably still needs to call it when the language is chosen or changed. That needs a look. ValueTextOf must also accept the language.

A test should pin down English units at several magnitudes: 1023 B, 1.50 KB, 700 MB and 4.38 GB. It should check that the numbers themselves don't change. It should also cover track durations like 1:00:00 being language-neutral, and that switching back to Russian restores "кБ".